Changing a record today moves every tag from the old keys to the new in one step. If the process stops part-way, or another process looks up a key meanwhile, a tag can lack the record under either key. Unique tags also lose a key outright when the record that holds it goes, even if another record still has that key. And a newly created index gets default permissions and a fixed temporary name. I want changes ordered so a tag always holds the record under at least one key. A half-done change must be repairable, lock-free lookups must notice a tag in motion, and unique tags must keep their keys.

Right now the index offers insertRecord, removeRecord and updateRecord. updateRecord takes the old and new record images and swaps keys in every tag at once. The table presumably calls it next to the record write. Between those two steps the file is inconsistent. A crash can leave a record in no tag under either key, and a reader without locks can miss it. removeRecord has a second gap. On a unique tag only one record is listed per key, so when that record goes the key disappears even if another record still gives it. create() builds into path + ".tmp" and renames it over the target. The file gets default permissions, and a failed build can leave the temporary behind.

I am splitting the change into two halves around the record write. addKeys puts in the keys the changed record gives. The record is written. dropKeys takes out the old keys. Between the two, a tag holds both keys, never neither. Both halves need the before and after images, so keys that stay the same are not touched. dropKeys and removeRecord take a RecordSource. On a unique tag they can then find the next record that gives the departing key and list it instead. The other option was to leave unique tags with a hole and rely on reindex; that loses lookups silently.

After a crash, the table probably replays a journal entry holding before and after. settleRecord takes those plus the record as it is now, empty if it is not in the file. It drops keys the current record does not give and makes sure its own keys are present once. It also fixes separators on their way. sameKeys lets the caller skip index work when nothing keyed changed. keyMatches, with MdxCursor::matches, lets a lookup without locks confirm that an entry still fits the record it points to, including the FOR expression. refreshTag and changeCounter let that reader drop cached nodes and notice a tag changed under it, then look again. create gains a mode argument defaulting to 0644, so the table can pass its own permission bits. The build goes to a unique temporary name and is removed on any failure.

Tests should drive a change the way the table will: addKeys, then the record, then dropKeys. After that, check() must come back empty. Removing a record twice must still not be an error, now with the source passed in. Faults injected between the halves should be followed by settleRecord and leave a clean check. A unique tag whose holder goes should still find the key through the remaining record.